If LibreOffice ends or restarts at the moment the app attaches to it over its pipe, the office hangs up on the new bridge. The next call then fails with a disposed-object error, and the report fails with it. Such an office should count as not there: the app should attach again or start a fresh office, and the report should still be produced.

Right now `attach()` resolves the component context through `UnoUrlResolver` and returns false only on `NoConnectException`. `connect()` then calls `startOffice()` if that fails. After this, `connect()` creates the `Desktop` in a separate `call`. An office that is dying can accept the pipe connection and then drop the bridge. In that case either the resolve or `Desktop::create` throws `DisposedException`. Nothing catches it as "no office", so the whole connection fails even though no work has been asked of the office yet.

I'll move `Desktop::create(office_)` into `attach()` so that a hang-up at either step falls into the same handling. I'll catch `DisposedException` next to `NoConnectException`, log its message with `qWarning`, and on both paths call `disconnect()` before returning false. That drops any half-set `office_` or `desktop_`, so `startOffice()` begins clean. I'm doing this instead of retrying in `connect()` because the existing fall-through to `startOffice()` already covers it. `disconnect()` is noexcept, so it is fine to call on a partly built connection.

The test should kill the office and put a local server on the office's pipe path that aborts the first caller and then closes. The report must still succeed, with exactly one hang-up, and the workbook must hold the expected user ids.